The nimbril-capture command-line tool depends on program-wide global state for its folders. Before it can pick the default destination, it has to fill in globals for the program folder, the Favorites folder, the collection root and the language. That coupling makes the store code hard to test in isolation, and tests cannot point it at a temporary folder. The command-line tool should work out its folders and settings explicitly. Its behaviour should stay the same: first-run collection creation, the default destination per capture kind, and browser window handling.

Right now main sets the globals AppDir and FavoritesDir and then, when no destination is given, checks whether ConfigFile() exists. If it is missing, main calls CreateDefaultCollection(). It then calls ReadCollectionDir(), loads CurrentLanguage, and builds the folder as CollectionRoot plus FolderOf(kind). The store module is being changed so those globals go away, and folders come from a Paths value. So this tool has to build one with Paths::ForProgram(ExecutableDir(), UserHomeDir()) and pass it along. ForProgram appends a trailing "/" to the program folder when it lacks one, so configFile() stays programDir plus "Config.ini". collectionFolder() joins collectionRoot and the name. That means the collection root still has to be filled in by reading the config before I use it.

The existence check moves to Settings over paths.configFile(). CreateDefaultCollection and ReadCollectionDir now take the paths, and the first also takes the home folder. I am not sure how they fill collectionRoot, so I need to check their signatures. The tool never used the language, so I drop the ReadLanguage call instead of porting it.

Desktop also becomes a platform interface chosen at runtime. Instead of building a temporary Desktop() inside each lambda, I create a single ChooseDesktop() instance and capture it by reference. That instance must outlive the browser's use of the callbacks, so I declare it in the same scope, before the calls are made. Tests should confirm that a fresh temporary programDir with no Config.ini creates the default collection, and that the default destination resolves to the collection root plus the kind's folder.